The eight-lane ECDSA entry points on the NIST curves (sign setup, sign completion, one-shot sign and verify) always run on the generic path, even on machines with 52-bit multiply-add support. Key generation and ECDH are meant to use the faster IFMA backend, and SM2 signing is meant to as well. ECDSA should follow: on a capable CPU and a supported curve, these calls should use that backend. Lanes the caller left null must keep their error status, and the results and statuses must stay the same as on the generic path.

Right now each of signSetupLanes, signCompleteLanes, signLanes and verifyLanes marks its null lanes in a Status8. It then builds a Call for the curve, bails out if that fails, and does the work lane by lane through the generic Curve code. There is no point where an accelerated backend can take over. The new EcEngine table in the ec engine header already has slots for signSetup, signComplete, sign and verify, with the same per-lane pointer arrays plus an `active` mask. It returns statuses (1 for a bad key or value, 8 for a failed or zero signature) and writes outputs only for lanes left OK. The key and ECDH functions in ec_keys are being routed through onIfmaPath in the same way, so ECDSA should use that same hook rather than a dispatch of its own.

The plan is to include "ec/ec_engine.h" and, in each function, call onIfmaPath right after markNullLanes. The lambda gets the engine, the CurveConsts and the active mask, and forwards the caller's arrays untouched to the matching engine entry. If onIfmaPath reports that it handled the call, I return sts.word() at once. Otherwise control falls through to the existing Call-based code, so CPUs or curves that the engine does not cover behave as before. In verifyLanes the pubz null lanes must be marked before the hook runs, so the check has to come after that line. Null pubz is passed through as is, because the engine treats it as affine input.

I still need to confirm that onIfmaPath folds the engine's returned word into sts and derives `active` only from lanes still OK. Tests should run each operation on both paths with the same inputs and compare signatures and per-lane status words. The inputs should include null lanes, out-of-range keys, a corrupted signature for verify, and both affine and projective public keys.